When writing an output file fails partway, for example because the disk fills up or a write errors out, the tool can leave a truncated or partial file under the target's name, and any previous contents are already gone. A failed write should leave no half-written file under the target's name. The error report should stay the same.

Right now `writeFile` opens the target path itself with `std::ios::trunc`. The existing file is emptied at open, before any data goes out. If the write then fails, the caller gets "cannot write file" and false, but if the stream errors on the final flush in the destructor the caller gets true; either way the target is left truncated or partly written. The cause is that truncation and writing both happen on the real path. I want to write to a sibling temp file, named from the path plus a fixed suffix so it lands on the same filesystem, and then rename it over the target with `std::filesystem::rename`. That needs `<filesystem>`. Writing in place more carefully cannot fix this, because truncating at open already destroys the old data.

I must close the stream before checking it. A flush failure only shows up at `close()`, and on some platforms the rename needs the file closed. I use the `error_code` overload so nothing throws. On any failure, whether at open, write, close or rename, I remove the temp file, ignore errors from that removal, and print the same message as before. A leftover temp file from an earlier crashed run just gets truncated and reused. A test should check that a failed write leaves no target file and no temp file, and that a successful write replaces an existing target with the new bytes.